Network 33 (pipe, tee, pipe, swage, two-phase) is left out of the suite of networks that must run to the end. A tee fed from a side branch on a boundary turns its main flow around within a single 1 ms step, far faster than any pressure could. The tee momentum has to be correct so that this network runs, and it then needs to sit in that suite to guard it.

In both the two-phase and three-phase tee momentum routines, the side-branch inflow ratios (BMTV1/BMTL1/BMTW1 and their right-hand counterparts) are scaled by DELT/dx only when the side ends at a junction (jn(3) != 0, js.jn != 0). A face held at its given velocity also keeps whatever ratios it already had. The outer iteration adds the ratios to the main-face velocities exactly as it finds them. So with the side on a FILL, a velocity squared gets added to a velocity. That is probably what flips the flow in net 33.

Gating the addition in the outer iteration instead would spread the knowledge of end types into a second place. So I'll have the routines leave the ratios either scaled or zero: scale them on any open main face whatever the side ends on, and zero them on a held main face. Unit tests should cover three cases: side on a junction, side on a FILL, and right end on a FILL, where the right ratios must be zero. One old comment about side inflow also needs rewording. Then net 33 joins the MustRun list.